Converting an image into C64 colours is slower than it should be. The nearest-colour distance is computed for every candidate colour of every pixel through an ordinary function call. The conversion should run faster and give exactly the same colour choices as it does today.

Right now colorDistanceSq is only declared in the header, so every caller goes through a real call into another translation unit. The conversion calls it sixteen times per pixel, once per palette colour. The compiler can't inline it there, and it can't hoist the metric check out of the loop even though the metric stays fixed for the whole conversion. I'll move the definition into the header as an inline function. A loop with a constant metric then folds the Weighted/Euclidean branch away. Writing a separate per-metric loop at each call site would also work, but it would duplicate logic, and inlining gets the same effect with one definition.

I have to delete the out-of-line definition from its source file, or the build will fail with a duplicate definition. The arithmetic has to match the current definition exactly, including grouping each weight with one factor first, as in (0.299 * dr) * dr. Otherwise rounding could flip ties between near-equal palette entries. Tests should pin down the nearest-colour choices under both metrics and whole-image conversions, including dithering, so that any change in output shows up.